The live-data display procedures run every single statement as a guarded step, even plain assignments and gauge setters that cannot raise an error. Values that come out of a guarded read have to be passed back through mutable locals declared first, and the status read carries its own private prompt wrapper just to make any answer to its error box end the read. The code is hard to read, and it hides which statements can actually fail. I want only the statements that can fail to be guarded, with every answer to an error prompt behaving exactly as it does today.

Right now `open`, `pollCycle`, `ReadDiag` and `readValue` wrap almost everything in `s([&] { ... })`. That covers setting `RealTimeActive` and `EscapePressed`, every `m_view` setter but `setDiagCode`, `CommErrorCount = 0`, `closePort()` and `close()`. In `pollCycle` four of the reads follow the same pattern: declare `status`, `pressure`, `rpm` or `speed` up front, assign it inside a step, and use it afterwards. That pattern is only there so that an Ignore answer leaves the value at its initial zero or `nullopt`. Wrapping a statement that cannot raise does nothing except suggest to a reader that it might.

The procedure machinery now has a value step, `s.get(fn, fallback)`. It returns what the callee returns. After Ignore it returns the fallback, after Retry it calls again, and after Abort it runs cleanup and nothing else runs. That matches what the mutable-local pattern did, so I can write `const std::optional<float> status = s.get(..., std::nullopt)` and `const float rpm = s.get(..., 0.0f)`. For the speedometer I read `kph` as a value step and compute `speed` outside it. If ReadVSS fails and the user ignores, `kph` is 0 and `speed` is 0, which is what the old combined step produced. I keep as steps the calls that can really fail: `establishLink`, the reads, `processEvents`, the `ReadBAT`/`ReadCOIL` setter steps, and the diagnostic-code text step. I'll add a comment there saying a code list entry without its comma fails at that point, so it's clear why that one stays guarded.

`OnePromptThenLeave` exists only so that whatever the user answers to the status read's one prompt, the read ends. It also records whether that answer was Abort, so cleanup can decide whether to `close()`. Rather than keep a Prompts decorator that forwards four unrelated methods, I'll pass `Recovery::LeaveAfterPrompt` to `runProcedure`. With that mode Abort runs the cleanup handler, and Retry or Ignore leave without a second try and without cleanup. Because of that the handler can be a bare `close()` with no check on the answer. The point of the decorator was to express a recovery policy, and that policy belongs in the procedure runner, not in a fake prompt source.

One edge case needs care. After a prompt in `ReadDiag`, whatever the answer, `linkOk` is still false because the body left before setting it. So the port is still closed and `nullopt` is still returned, and `pollCycle` then zeroes the gauges and closes the display. I should still check what `finished` reports under the new mode, though the `!linkOk` test covers it either way. Inside the body, `diagnosticsWord` and `decode` are pure conversions of bytes that `exchange` has already validated, so they become plain statements. In `pause`, the `setPaused(true)` call becomes plain too.

The same cleanup is probably due wherever else this pattern appears. `ClearCommands::run` can use `s.get` for the lock, the link and the clear. `MainWindow::load` can unwrap its plain assignments but keep the settings reads guarded, since those can hit "Type mismatch" or "Overflow". `editComment` may not need a procedure at all. I'll review each call site rather than convert everything mechanically.

The tests should pin down the value step's three outcomes: Ignore gives the fallback to the next statement, Retry calls again and gets the real value, and Abort runs cleanup with nothing after it. They should also check that leave-after-prompt runs cleanup only on Abort, and that Retry and Ignore both end the body without a second attempt and without cleanup. Those properties are exactly what lets `ReadDiag` drop its wrapper without changing behaviour.